Several screen test fixtures each carry their own copy of the same helpers: a key press followed by event processing, a "clear the box, type the text, press a key" routine, and a focus lookup. The copies can drift apart, and they also duplicate what the shared test support already does. All of these fixtures should drive the screens the same way, from one shared definition, and behave exactly as they do today.

Each fixture defines `Key` as `QTest::keyClick` followed by `QApplication::processEvents`. The schedule fixtures also define `Enter`, which clears the box, types the text with `QTest::keyClicks` and then calls `Key`. Several define `Focus` as `QApplication::focusWidget()`. The shared support file already has `EnterInBox`, which does the same clear-type-key sequence but first calls `setFocus`. That focus call is the difference that matters. The fixtures rely on the focus staying where the screen put it, because their assertions check `Focus()` after each entry. So I can't just point them at `EnterInBox`.

My plan is to move the two primitives into the screen driver: `KeyTo` presses a key on a widget and processes events, and `TypeInto` does the clear-type-key sequence without touching focus. `EnterInBox` then becomes `setFocus` plus `TypeInto`, so only one implementation is left. The fixture helpers become thin static wrappers, and `Focus` delegates to `test::Focus`, which probably already exists in the driver and still needs a check. Each fixture needs the driver header included. One fixture's `Enter` takes a `ui::TextBox*`, so that type has to convert to `QLineEdit*`. The header comments should spell out the focus difference between `TypeInto` and `EnterInBox`. The existing fixture tests are the check here: they should pass unchanged, including their focus assertions.